The scene benchmark can only time frames at 800x600 with the renderer's default multisampling. That makes it useless for measuring how higher render scales or MSAA sample counts cost per scene. We want to benchmark at a chosen pixel scale and sample count.

Today StartBenchDemo takes only the tool name and the demo directory. It builds a muted TDemoOptions and hands it to DemoStartup, so every benchmark gets the default scale and multisampling. The options struct is gaining Scale, ScaleValue and Msaa fields, and the frame's size now comes from RenderScaleOf. That means the bench start-up needs a way to carry those choices. I'm adding a const TFrameQuality& parameter with a default of {}, which the comment describes as one pixel a unit. Defaulting it keeps every existing caller compiling, though the default call now also gets a non-fullscreen window of the frame's size. The alternative is threading loose scale, value and sample arguments through, which would be clumsier and easier to get out of order. The header now needs engine/RenderScale.h for the type.

In the implementation, the window is non-fullscreen and sized to the frame so the frame is drawn straight into it. scenes_bench parses --scale (0.25 to 8) and --msaa (0 to 8), and reports the drawn size from CurrentRenderScale. A test should check two things. First, that the default call still yields 800x600. Second, that a fixed scale of 2 yields 1600x1200 with the requested sample count.